The sanitizer-build exception to the 1 GiB address-space limit lives only in the converter fixtures. The corpus test that runs the split and join tools under that same limit does not honour it, so under AddressSanitizer it cannot start the tools. Both places should share the same rule.

Today the fixtures file works out for itself whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), then defines kAddressSpaceLimitPossible as false for sanitizer builds and true otherwise. The reason is that ASan reserves terabytes of shadow memory at startup, so no address-space cap leaves room for it. The hostile-corpus test also caps its runs, but it passes kAddressSpace straight to the converter_peak_memory helper. Without the same guard, sanitizer builds probably fail before the converter ever reads a file.

I'll move the detection into a shared header, address_space.h, with the constant in the kestrova::testing namespace. The fixtures include it in place of their local copy. The corpus test passes 0 as the limit when the constant is false, which presumably means "no limit" to the helper; I should confirm the helper reads it that way. I'll also update the corpus test's header comment to say the limit holds only outside sanitizer builds. A test should check that ordinary builds still apply the 1 GiB limit and that sanitizer builds run the tools uncapped.